Each decor in a level loads its own copy of the frames and cameras from the ".db" file it names. When several decors of one level name the same database, the file is parsed again for each of them and every decor keeps a full copy of the same data. Memory grows with the number of decors rather than with the number of distinct databases, and this breaks the per-byte heap bound we hold level loading to. Decors of a level that name the same database should share one read-only copy. Lookups by frame or camera name should behave as before.

Today `CDecor::LoadFrames` builds a local `CFrameDatabase` and clears `m_Frames` and `m_Cameras`. Inside a try block that catches `Morwen::CException`, it asks the engine's renderer to run `LoadFrameDatabase`. On failure it logs "probleme de chargement de db" and returns with both empty. On success it turns every record into a `C3DFrame` under `RootFrame`, keyed case-insensitively through `FrameNameLess`. It also builds a `C3DCamera` per camera record, using the screen size, the fixed FOV and the near and far constants. All of this state is per decor, so ten decors naming one database mean ten parses and ten maps.

The fix is to make the loaded result a shared, immutable object, kept by `shared_ptr<const ...>`, and to give the level a cache for the duration of its load. While `m_Level` is loading, `LoadFrames` asks it for that cache and looks up `m_FrameDatabase` there. A decor with no level, or whose level has no load in progress, uses a local cache of its own, so it still gets its frames, just unshared. The parsing, the exception catch, the frame and camera construction, and `FrameNameLess` with the constants all move into a new frames header. The decor header already needs `FrameNameLess` for the `Frames()` return type, so it will include that header.

I prefer a cache scoped to the level's load over a process-wide one. A global cache would hold every database ever seen and would have to decide when to let go. A load-scoped cache frees itself, and each decor's `shared_ptr` keeps alive exactly what it uses. I also avoid copying the maps into each decor from a shared parse, because that would fix the repeated parsing but not the heap.

On the decor side, `m_DbFrames` may be null when the database can't be read or the renderer is missing. A private `DbFrames()` hides that by returning a static empty object. That way `Frames()`, `Cameras()`, `FindFrame` and `FindCamera` need no null checks, and they still answer "not found" exactly as the empty containers did. The failure log line stays word for word. `FindCamera` returns pointers into the shared vector. Those stay valid while the decor holds its `shared_ptr`, which is the same lifetime guarantee as before.

Some things still need a look. The level has to expose the in-progress cache and reset it when the load ends. Matching database names should probably be case-insensitive like other file names, so that "db\A.db" and "DB\a.db" share one copy. A failed load should be remembered, so a bad file isn't retried for every decor that names it. The frame and camera code moves out of this file, so the `<cctype>`, exceptions, renderer and frame-database includes go, and the level header comes in.

Tests should pin down several things. The peak heap for a level whose decors all name one database should stay at one copy, not one per decor. Frame and camera lookups should still work from each decor. A missing or unreadable database should still log the same line and yield empty lookups. A standalone decor with no loading level should still load its own frames. The fuzz bound's floor needs to cover the one shared copy of a folder database.